The test helpers that put fake command-line tools in front of the code under test exist twice, each built its own way. The port scanner tests set up fakes that the login shell sees exclusively, while the system command tests only prepend a folder to PATH, so a login shell that rebuilds PATH from the user's profile could probably reach a real `lsof` or `ps`. I want one shared way to install fake tools that every test can use, so each test gets the same isolation and scripted fakes stay simple to write. The port scanner tests should keep behaving exactly as they do now.

Today the port scanner tests use a `FakeTools` class from their own support header. It does everything itself. It makes `bin`, `tools`, `home` and `answers` folders, symlinks `cat`, `which`, `env` and `touch` from `/usr/bin` or `/bin` into `tools`, and writes `lsof`, `ps` and optionally `docker` as bash scripts that read canned answers keyed by their arguments. It also writes a `.bash_profile` that limits the login PATH to `bin` and `tools`, then overrides PATH and HOME through `ScopedEnv`. Separately, the system command test has `FakeProgramOnPath`, which only prepends a temp folder to PATH and leaves HOME alone. `SystemCommand::execute` runs other commands as a bash script, probably through a login shell, so that helper does not give the same guarantee that a machine's own tool never answers.

I want to lift the generic part into the shared test support as `FakeTools`. That part is the folders, the symlinked real tools, the `.bash_profile`, the PATH and HOME overrides, an `add(name, script)` that writes an executable, and `loginPath()`. The port scanner's answer-file machinery is specific to those tests, so it stays in their header as a subclass. The subclass can't keep the name `FakeTools` once the base takes it. I'll call it `AnsweringTools`, because what sets it apart is that it answers from scripted keys. I prefer this to keeping two independent helpers or making the scanner fake generic: the answer protocol (`listen`, `ps-<pid>`, `version`, `inspect-<id>`) means nothing outside those tests.

The rename reaches every place in the port scanner test file that constructs the fake: the process path test, the scan tests, the OrbStack test, the loop over lsof failure cases, and the overlapping-scans test. The using-declaration also changes from `test::FakeTools` to `test::AnsweringTools`. The `false` argument still means the login shell finds no `docker`. The system command test drops `FakeProgramOnPath` and adds its bracket-printing `lsof` and `ps` through the base's `add`. Some includes there and in the scanner header become unused and can go. The header comment should now point at the shared fakes instead of describing the PATH setup again.

One edge case matters. The base `add` writes `#!/bin/sh` in front of each script, where the scanner fakes used `#!/bin/bash` before. The key logic uses `${2#:}`, `case` and `[ -f ... ]`, which are plain POSIX. Still, the shared answer body needs a look for bash-only constructs before I rely on `sh`. Capturing stdout, which the scanner tests use through `captureLines`, also moves into shared support. It has to flush the C and C++ streams before redirecting. It also has to keep the reader thread running until every child holding the pipe has exited.

For tests, the existing scanner tests should pass unchanged. That shows the base still keeps a real `docker` out of the login shell, and that the answer files and the calls log still work under the new split. The system command test should show that arguments reach the fake `lsof` and `ps` exactly, one per line between brackets, now with the login PATH isolation in place.